Expanding a node in the extended string grid can show rows that a contracted node inside it is still hiding. This happens, for example, when a contracted node is moved, with its hidden rows, into another node's span and that outer node is then expanded or removed. The inner node keeps its contracted glyph, but its rows appear anyway, so the outline contradicts itself. Expanding or removing the outer node should show only its own rows. Any contracted node inside should keep its rows hidden, as a nested outline does, including when that node's row is itself hidden.

Right now doExpandNode clears the node's glyph flag and calls showNodeRows(b + 1, a - 1), which unhides every real row from just after the node row to the end of its span. It never checks whether some of those rows are hidden because a nested node is contracted. A contracted node that ends up inside the span, for instance one moved to the end of the grid where the outer span grows over it, loses its hidden rows while it still reports GetNodeState true. Removing the outer node probably goes through the same path, since it shows the same fault.

Instead of one showNodeRows call, I want to walk the real rows in [b + 1, a) and collect, in order, the ranges that contracted nodes hold. Then I show only the gaps between them and advance the start past each held range with max, so ranges nested inside an already skipped range do no harm. I need to check that showNodeRows tolerates an empty range where a held range starts right after the current start. A visible node row is easy: IsNode and GetNodeState on its display index, with nodeEndReal giving the end. The harder case is a node row hidden by range, which sits in m_hidden. There I read the node graphic from the stored cells. CellBoolean marks it contracted and CellIndex gives its span, clipped to a limit. The limit is the first trail real row when there are footers, otherwise TotalRowCount. When CellIndex is not positive I extend the range up to the next node row, hidden or visible.

The test should build the case where contracted node B is moved inside contracted node A's span. It should expand A, remove A, and expand A while B's row is hidden by range. Each time, B's row shows, or stays hidden in the last case, and B's child row stays hidden with B still contracted. Expanding B afterwards should leave no hidden rows.